Many tests read back a saved or traced file by hand, each time with an open, an assertion and readAll. The copies have drifted: a missing file sometimes aborts the test, sometimes returns a placeholder, and sometimes is silently skipped. I want one shared way to read a file's bytes in tests, so the idiom stops being repeated and diverging.

In the rechunked Dovecot test, after each WriteCurrentMsgToFile, the code builds a QFile from the local-8-bit path, does ASSERT_TRUE on open, and takes readAll into `saved`. Then it compares size and content against the matching entry in truth.bodies. The same three lines appear in the secrets, hostile-server, session and control tests, with small variations. I am moving all of them to a single support helper that takes a QString path and returns a QByteArray, and I am adding the tests/support include in each file.

One thing I lose is the ASSERT on open. A file that was never written will no longer stop the test right there. The size and equality checks after it should still fail in that case, provided the helper returns something that cannot match a real body. I need to check what the helper returns on a failed open. The old QFile include may now be unused here, but the file probably still needs it elsewhere.